The headers and sources wrap declarations at about 100 columns, while the rest of the formatting has drifted. Long signatures split across two lines, one-line function bodies, and trailing comments aligned at different columns. We want one consistent layout: a wider line limit, function bodies always on their own lines, and aligned comments. Formatting should be predictable and reviews should not fill up with whitespace noise.

In the automata base class header, TUnknownDataEvent is an alias broken across two lines. The pure virtual FormatCommand and ParseData declarations wrap their last parameters onto a continuation line. All of these fit on one line under a wider column limit, so I'm joining them. Only whitespace changes. The signatures, the const qualifier, the pure-virtual markers and the comments above them stay exactly as they are, so overriders such as TpaLED still match. The same join applies to the matching override declarations and definitions in the LED codec files. Elsewhere the reformat also expands one-line bodies like Name and Ver into braced blocks. It realigns trailing comments in the validator header to a common column, one space past the longest line in each group.

I'm treating this as a formatter-driven pass rather than hand edits to a few files. Otherwise the next automatic format would churn everything again. Lines that are still too long, such as MakeParamUID and the hash call, get rewrapped at the new limit instead of joined. Nothing behavioral should move, so the real check is that the build is unchanged and the existing codec and validator tests still pass. A formatting check in CI would probably keep this from drifting again. The style configuration itself still needs a look to confirm it produces this layout.